The software rasteriser spends most of each frame clearing and filling spans, and both paths do more work than they need to. Filling a run of pixels finishes the last one to three pixels one at a time, and the fast path for monotone polygons recomputes each side's edge from the vertex array on every row. I want span filling and monotone polygon filling to be cheaper per row and per pixel. The output must stay exactly the same: the same pixels written, no writes past the end of a run, and monotone polygons filled with the same crossings the general polygon fill finds.

Right now `fill_pixels` builds a 64-bit word of four copies of `current_pen` and stores it while at least four pixels remain, then writes whatever is left one `uint16_t` at a time. Spans are short and many, so that tail loop runs on nearly every call. In `fill_monotone_polygon` each row calls `edge_crossing` for the forward and the backward edge, which probably looks up the edge's two points and converts them to doubles every time, even though a side stays on the same edge for many rows.

For the span fill, I'd rather not add a smarter tail loop. A trailing store that may overlap earlier pixels does the job. When the count is at least 4, I write the final four pixels first with one 64-bit store, then loop four at a time while more than four remain. With 4 the loop never runs, with 5 it stores once and overlaps, with 8 it stores once and meets the tail exactly. Below 4, two 32-bit stores, one at the start and one ending at the last pixel, cover 2 or 3 pixels, and a single store covers 1. A count of 0 or less writes nothing, as before. Every store stays inside `[first, first + count)`, so nothing beside the span changes.

For the monotone fill, I keep the current edge of each side as a point plus deltas, in doubles, along with the index it was taken from, and reload only when `forward` or `backward` moves on. The crossing must still match the general fill exactly, because the comment promises the same crossings. So I can't hoist `dx / dy` into a precomputed slope: that rounds differently from multiplying first and dividing after. I keep the order `x + (yc - y) * dx / dy`, using point i as the base and the previous point for the delta. I still need to check that this is exactly the order and base point `edge_crossing` uses. The divisor can't be zero: the walk leaves `p[forward].y` greater than the row, and the edge's other end at or above it. I assume `polygon_rows` and the stepping loops stay as they are. I also renamed the locals to `left` and `right`, because `b` would clash with the held backward edge.

Tests should call `fill_pixels` for every count from 0 up to at least 9 into a guarded buffer, and check that exactly `count` pixels hold the pen and the guards are untouched. For polygons, a monotone shape with several vertices per side, including long and near-horizontal edges, should rasterise pixel for pixel the same as the general fill path.